Each test that reads the shared corpus finds and skips on the corpus folder in its own way: one builds its own path, one lists pages with its own helper, one checks a folder itself. Corpus tests should find the corpus and skip when it is absent in one consistent way, so they cannot quietly drift apart.

In this file, NoWordIsTwoWordsOfThePageGlued checks fs::is_directory(CorpusFolder()) and calls GTEST_SKIP with its own message. It takes CorpusFolder from a header under conversion/, while the repertoire test keeps a private CorpusFolder constant and CorpusPages function. The forms test builds the path from QUORREL_SOURCE_DIR on its own and skips per missing page. The writer test lists anything containing ".htm" through dirent, and that test is being dropped. I am moving the corpus helpers into support/CorpusPages.h and adding one skip macro, QUORREL_NEED_CORPUS, which every corpus test calls first. This file then includes the support header and calls the macro in place of its hand-written check.

The whole-conversion helpers are also moving into support/WholeConversion.h, so this file and several others include that header as well. A page listed by name that is missing while the folder exists should now fail the test, not skip it. The forms test asserts on that. After the move, I need to confirm that each test still skips cleanly when no corpus is present.